The dialog test that changes the interface only checks that the record's interface type is still 0 after the combo is set back to 0. At that point a dialog that wrongly stores the selected interface would pass anyway. The test should catch that.

In ChangingTheInterfaceRefillsTheRowsFromTheRecord, the combo goes to index 4, the LAN rows are checked, and then it returns to index 0. Only after that return does the test assert `data.InterfaceType == 0`. The intent is that the record's interface type is taken only by an initialisation, not by picking an entry in ComboBox2. Checked that late, though, the assertion proves nothing. If the dialog wrote the selection into the record, the final switch to 0 would write 0 again, and the test would still pass.

I will move the assertion to right after `setCurrentIndex(4)`. There the value the dialog would wrongly store differs from 0, so a write on selection fails the test. I will add a short comment stating the rule. The remaining checks stay as they are: labels, refilled edits, and no driver calls. I will not repeat the check at the end, because it adds nothing there.